When abandoned working folders are cleared, every kept file goes back beside the user's files. If its original name is already taken, it gets the next free name, such as "a (2).txt". When many kept files share one name, each appears to start searching again from the original name and test every numbered name that earlier files already took. The work then grows with the square of the number of files. This matters when a crashed build or a gone task leaves many copies of one file. The wanted outcome is that each copy costs about one attempt, and every copy still comes back intact under a distinct numbered name.

`AbandonedFolders::clear` handles three layouts. The first is the earlier layout, where a version 1 journal names each kept file by a record. The second is kept folders that have no journal. The third is a version 2 journal whose publish records belong to a task that is gone. In all three, a kept file goes back to its recorded name only if that name is free. Otherwise it falls forward to a numbered name beside it. The placing is done with a rename that refuses to replace anything. As I read it, the fall-forward probably begins at the original name every time and walks up through the numbers. With forty copies of "a.txt" and "a.txt" already held by another file, the last copy fails on about forty names before one succeeds. The total number of tries is quadratic.

The cause is that nothing is remembered between files during a single clear. Each placement rediscovers the names that the earlier placements just took. The fix I want is for the clear to remember, for each target name in a folder, the next number worth trying. The first copy pays for one failed try on the original name and then lands at "(2)". Each later copy tries the remembered number first. The rename without replace stays the only authority. The memory is only a hint about where to start, and a failed try still moves the search forward.

I considered listing the folder once up front and building a set of taken names. I am not doing that, for two reasons. First, it adds a race, because a name can be taken after the listing. Second, it still needs the refusing rename as the final check. Starting from a remembered number keeps the current rule that only a real rename decides a name, and it removes the repeated work.

Some edge cases need care. A user may create "a (5).txt" while the clear is running. The search must step past it and not stop or overwrite it. The hint must be keyed by the destination folder and the full original name, so "a.txt" and "b.txt" do not share a counter. The suffix still goes before the extension. The hint lives only for the one clear call, so a later call starts again from the original name. That is right, because the user may have moved things in the meantime. All three layouts must use the same placing path. Otherwise one of them keeps the quadratic walk.

The test is `keptFilesOfOneNameTakeATryEach`, with a data row for each layout. Each row holds forty kept copies of "a.txt" next to an existing "a.txt" that says "another a". For the journal row I use `getppid()` as the process number, so the task looks gone. I age the working folder and install a counting `renameNoReplace` through `WorkingFolder::setNameCalls`. A scope guard puts the real calls back afterwards.

The test pins the following down. All forty copies are returned. No working folder is left. The user's own "a.txt" is untouched. The contents of "a (2).txt" through "a (41).txt" match the set of kept texts exactly. The rename count is at most forty-one, meaning one try on the original name and then one try per file. Comparing the contents as a set rather than by position keeps the test independent of the order in which the copies are walked.